When a sprite's timeline plays a sound effect that cannot be loaded, the game ends with an error box that names only the sound file. Nothing in it says which sprite or description asked for the sound, so tracking down the broken timeline means searching every description by hand. The box should also name the sprite that plays the sound.

Today applySound in CScriptedAnimator reads the current text of the sound track and, if it is not empty, hands the name straight to the sound server's playEffect. The server loads an effect the first time it plays it, and a load failure goes through FatalError with only the sound's name. By then nothing on the stack knows the owner. I don't want to change the sound server's error itself, because it has many callers. So in the animator I load the sound myself first, while a CFatalErrorNote saying "The sound is played by the timeline of …" is alive. FatalError then adds that note to its text.

The preload must happen only when playEffect would load the sound anyway. Otherwise I would turn a silent skip into a new fatal error. So I skip it when the server is unavailable, the device is missing or not ready, the effects volume is under 0.1, or the pause level is 60 or more. These limits are meant to mirror the server's own checks, and that still needs a look. I also skip it when the name is already among the device's EffectNames. The owner text comes from a new setOwner call, which whoever builds the animator has to make. If no owner is set, the note falls back to "a sprite". A test should check that a missing sound gives a box that carries the note. It should also check that a muted or paused game still raises no error.